When the traced device hangs up, the trace deletes the driver's link and frees the pty behind it. Both the link name and the pty number are then free for anything else to take. When the device comes back, the trace re-points whatever now sits at that name. On stop, it removes the link even if it is no longer the one it made. Separately, failed writes to the trace file, including a failing close, go unreported, so a trace can silently lose lines. I want the link held for the whole session and never touched once someone else has replaced it. I also want lost trace lines reported when the trace stops.

Today the hangup branch in WireTrace::Run calls CloseLine and then unlinks link_. Until the device returns, the name the driver was given does not exist. The freed pty number can also be handed to another process while the name may still point at it. When OpenDevice succeeds again, the code opens a new pty and calls PointLink on link_ without checking what is there. Stop closes the line and the wake fds first, then unlinks link_ unconditionally, and it ignores fclose. Put ignores the results of fputs, fputc and fflush, so a full disk just drops lines.

For the hangup, I keep the link and point it at LineDownTarget() before CloseLine. That way the name stays ours, and it stops naming the pty before the pty is released. If that re-point fails, I log an event and stop the trace rather than leave a link naming a freed pty. On reconnect, I first ask LinkChanged whether link_ still points at LineDownTarget(). If something else has replaced it, the trace logs "line taken over" and stops instead of re-pointing a link that is not ours. Stop follows the same order: it unlinks first, and only when LinkIsMine says the link is still ours, then closes the line. The simulator setup follows the same idea. It makes the link up front, pointing at LineDownTarget(), and it removes that link on failure only if it is still its own.

For write errors, I record the first errno in an atomic write_error_, or EIO when errno is zero. The atomic is needed because Put probably runs on the trace thread while the session polls it. After the first failure, Put stops trying to write. An fclose failure counts only if nothing failed earlier. Stop turns the stored error into "cannot write the trace file …" and resets it with exchange, so a later Start begins clean. It now returns a string, so every caller of Stop needs a look so the message is shown. The header also adds failed(), so the session can end after the command under way.

Tests should pin down three behaviours. After a hangup, the link still exists and points at the line-down target. A link replaced during the outage makes the trace stop without being re-pointed, and Stop leaves that foreign link in place. A trace file that cannot be written, such as one on a full device, makes failed() true and makes Stop return the message.